When the log picked in the open dialog cannot be opened, the program quits silently with status 0, as if everything went fine. The user gets no hint of what went wrong. It should show an error box saying the log could not be opened, add the system's reason when there is one, and end with a failing status.

Users also want to name one or more logs when starting the program instead of going through the open dialog. Each named log should be handled the way the dialog's choice is, one after another, each with its own save dialog and closing message. A log that cannot be used should be reported without stopping the logs after it.

Today `run_dialog_flow()` takes no arguments. It shows the open dialog and returns 0 if that is cancelled. It then calls `open_source` on the chosen path, and if that gives back null it also returns 0, with no message box. The tests reflect this: the parameterised `SilentEnd` suite has a `source_unopenable` case that expects status 0, no message and nothing written. The null-source branch returns 0 exactly as the cancel branch does. I want that branch to show "No se pudo abrir el log" with caption "Dude" and `MB_ICONERROR`. The system's reason from `describe_system_error(last_system_error())` goes after a blank line, when the reason is non-empty, and the function returns 1. That `source_unopenable` case leaves the silent suite and becomes its own test, which expects status 1, no save dialog and an ENOENT reason.

For logs named at startup, I'll split the flow. Everything from opening the source to the final message goes into one function that both paths share. `run_dialog_flow` takes a vector of names. When the vector is empty it behaves as before. Otherwise it loops over the names, reusing the path buffer and the dialog record, and returns 1 if any log failed. A cancelled save skips that log and still counts as 0, which matches the current cancel behaviour. Whatever calls `run_dialog_flow` probably has to pass the command-line arguments now, and that caller still needs a look.

The hard part is turning a user's name into what the dialog would have returned. A lexical cleanup of "." and ".." is wrong: "link/.." through a symlink to deep/inner leads to deep, not back to the scratch folder. Calling `realpath` on the whole name is also wrong, because alias.txt would collapse to monday.txt and the proposal would follow it. So on Linux I resolve only the folder part with `realpath` and append the last step as given. If the name ends in "/", "." or "..", the whole name is a folder and I resolve all of it. On Windows I use `GetFullPathNameA`, which makes the name absolute and resolves "." and ".." by the text alone. A return value of `capacity` or more means the path doesn't fit, which becomes ERROR_FILENAME_EXCED_RANGE. Both go behind a new `full_path_name` declaration in the platform header, next to `is_regular_file`.

The resolved path must also name a regular file. A folder should report EISDIR on Linux. On Windows the same case reports a "not supported on a directory" code, which MinGW's headers lack, so it needs a local constant. A FIFO must never be opened, because opening it would wait for a writer. On Linux `stat` spots it, and on Windows the pipe name is caught before any `CreateFileA`. In both cases the error is set to 0, so the box has no reason paragraph.

There are several edge cases. An empty name has an empty folder part, so I set ENOENT myself. A name under a regular file gets ENOTDIR from `realpath`. A missing folder gets ENOENT. The length check is `path.size() + 1 > capacity`, so a path of exactly `PATH_CAPACITY - 1` characters fits and one more gets ENAMETOOLONG. I also clear the buffer before each named log, so leftovers from a longer earlier path can't leak in.

The tests should pin down the following. Bare, dot-step, link-then-dot-dot and aliased names go straight to a save dialog with the right proposal, with `InitCommonControls` called once, and an absolute name is taken unchanged. A run of several logs keeps its order, with a cancel skipping a log, a failed save giving FAILED, and the later logs still converted. Every unusable kind gets the box with the exact strerror text, or no reason for the pipe, and the next log still follows. Finally, the buffer-filling boundary needs its own test.